quorisel-list builds its entire listing in memory, encodes it to UTF-8 and writes it out in one go. For a long event list that takes a large amount of memory before any output appears. Write failures are also ignored: if the disk is full or the reading end of a pipe closes, the tool still exits 0. The output should be streamed in pieces as it is produced. Failing to write stdout, including for the help text, should give a non-zero exit status and a short message on stderr.

Today `Ecrire` converts the whole QString with `toUtf8()`, calls `fwrite` and `fflush`, and throws away both results. `MainListe` hands it the complete string returned by `Sortie`, so the full text and its UTF-8 copy are both in memory at once. A short write or a failed flush goes unnoticed, and the function returns 0 after printing help or the listing.

I want `Sortie` to take a callback that receives chunks, the way the export text builder gets a sink that flushes its buffer every `TailleMorceau` characters. `Sortie` itself probably needs a matching overload, and that needs a look. `Ecrire` becomes a function that returns whether `fwrite` wrote every byte. It keeps one static QByteArray across calls and encodes into it with `QStringEncoder::appendToBuffer`, sized with `requiredSpace`, so no new array is allocated per chunk. Each chunk gets its own encoder. That works because the chunks break at line ends and never inside a surrogate pair. I drop the flush from `Ecrire` so the stdio buffer can batch the chunks. Instead I flush stdout once at the end and check its result, since some errors only appear there. In the callback I evaluate `Ecrire` before `&& ecrit`, so every chunk is still attempted after a failure. Stopping early would also be fine. The help path returns 1 if the flush fails. The writes to stderr stay unchecked on purpose.

A test should pin down two things. The streamed output must be byte-identical to the old single-string output for a list larger than one chunk. And writing to a closed pipe or a full device such as /dev/full must give exit status 1 and the stderr message.